The packet reader has two ways to feed it a read. One hands each packet to a caller's callback as a view that is only valid until the callback returns. The other returns copies. The main window already takes its packets as a batch that copies only what it must, so the callback route is a second cutting path that nothing really needs, and its short-lived views are easy to misuse. I want the reader to cut packets one way only, with the batch as the fast path and the copying call built on top of it. The output, packet for packet, must not change.

Today the templated `Feed` wraps whatever callable it gets into a `Sink`, a void pointer plus a function pointer. It has to `const_cast` the callable's address to do that, and then passes the `Sink` through `FeedTo` and `Cut`. The vector-returning `Feed` is just that template with a lambda that copies each view into a string. Separately, `PacketBatch` holds `copied_` and `packets_`, which are views, and it must get its packets from the reader somehow. So the reader has two consumers of one cutting routine through a type-erased hop. That hop exists only to serve the callback API, and that API is the one whose views expire fastest.

I'll drop the callback `Feed` and the `Sink` and have the cutting write straight into the batch. `Cut` will append views of its input to a `std::vector<std::string_view>` and return where the unfinished part begins. A private `Take(bytes, batch)` will handle one read. A packet lying wholly in `bytes` is cut where it lies. Only a packet begun in an earlier read goes through the leftover and, probably, into the batch's `copied_`. Each class needs the other's private members, so `PacketReader` and `PacketBatch` become mutual friends, with a forward declaration ahead of the reader. The vector `Feed` becomes a batch built over the read and then copied out. `<type_traits>` is no longer needed.

The delicate parts are the views into `copied_`. If more than one packet could be copied in a single read, appending could reallocate the string and leave earlier views dangling. I need to check that `Wanted()` really limits the leftover route to the one kept packet, or otherwise build the copies before taking any views. A marker or header split across reads must still wait in the leftover, and bytes skipped before a marker must stay skipped. The fuzzer's piecewise run used the callback, so it must switch to the vector `Feed`. It should still check that feeding the stream in pieces matches the model, and that the leftover never exceeds `HeaderSize + MaxBodySize`.